The scoring kernels built for AVX2 and for the baseline target are slower than they should be. Every kernel works on 8-double vectors, but only AVX-512 has registers that wide. On the narrower targets the compiler emulates those vectors, and each broadcast of a word count goes through memory. Each kernel should use vectors of its target's native width, so the AVX2 and baseline paths run at full speed. Scores must stay bit-for-bit identical to the item-by-item loop and across all kernel kinds. The number of items each kernel covers per tile must not change.

Right now there is a single vector type, `Lanes`, which is 64 bytes (8 doubles), and `kLanes` is fixed at 8. Both templates, `ScoreTiles<Vectors>` and `AddOccurrences<Vectors>`, load, scale and accumulate in that type. The AVX-512 functions, the AVX2 functions and the baseline functions all instantiate them with it. Only the AVX-512 functions get the width they want. Under `target("avx2")` a 64-byte vector is split into pairs of 256-bit halves. In the baseline build it becomes four 128-bit pieces. The comment I am adding says what that costs: the broadcast of `count` is built through memory instead of staying in a register, and it sits in the innermost loop.

My fix is to make the vector type a template parameter and work out `kLanes` from `sizeof(V)`. I add 64-, 32- and 16-byte types and give each kernel the one that fits its target. I also make `LoadLanes` a template and mark it always_inline. Otherwise a non-inlined copy compiled for the baseline could be called from the AVX2 or AVX-512 functions, and a wide vector would pass through memory again. I considered a different route: keep one type and only change `Vectors`. That would not help, because the problem is the vector width, not the number of vectors per tile.

The tile width in items is `Vectors * kLanes`, and it has to stay what it is now. It decides how scores are laid out in a padded row, and for `AddOccurrences` it is the stride of each record's block in `sums`. So I scale `Vectors` up as the lanes get narrower. AVX-512 stays at 4×8 = 32 and AVX2 becomes 8×4 = 32. `ScoreBaseline` had `ScoreTiles<2>`, which is 16 items, so it becomes 8×2. `AddBaseline` had 4×8 = 32, so it becomes 16×2. Rows are padded to `kStrideUnit`, and every tile must divide that. A tile that runs past `stride` would read and write out of bounds. I need to check that `ScoringMatrix::kTileItems` is still a multiple of 32. I also need to check that the callers that size `sums` for the add kernels assume 32 items per record, which they probably do.

Register pressure goes up on the narrow targets. AVX2 now keeps eight 256-bit accumulators, and `AddOccurrences` keeps eight row vectors. The baseline keeps sixteen 128-bit row vectors in the add kernel, which fills all sixteen SSE registers, so there may be some spilling. That is still much better than emulated 512-bit arithmetic, but it is worth looking at the generated code.

Results must not change. Each lane still sums `count * row` in ascending order of `j` (or word), starting from zero, just as before. Splitting a wide vector into narrow ones only changes how the lanes are grouped, not the arithmetic on each one. The one risk is the compiler contracting the multiply-add into an FMA, which would change rounding. Whether that can happen depends on the target and contraction flags, and those flags are the same as before. Still, I should confirm that the test comparing results bit for bit covers every kind the machine supports.

The tests should check that each supported `KernelKind` gives scores bitwise equal to the scalar item-by-item loop, for both the scoring and the add kernels. They should cover a stride of several tiles, `n` of zero, words that appear in no record, and records that hold many words. They should also check that nothing outside each tile's span is touched.